The survey dialog accepts any topography file and plots it without complaint, even when a height is plainly wrong. One example is a 225 m drop between two electrodes only 10 m apart. No survey line is laid on ground that steep, so the user most likely mistyped a height. The user should be warned in the dialog, and the warning should name the exact pair of points and the rise over run, so the entry can be found and fixed in the file. Separately, the dialog can open narrower than its contents, and things get cut off on the right edge. That should not happen.

Right now `showTopography` does three things. It looks up the current line's topography, sets `TopographyLabel` to the file name and point count, and toggles the plot. It calls `fitContents` only when the plot has just become visible (the `grown` flag) and the dialog is shown. Nothing checks whether the heights make sense, so a cliff from a typo gets plotted like any other profile. `fitContents` also only computes a wanted size from the body's size hint and the screen. It sets no minimum width on the scroll area, so the body can end up narrower than its minimum and clip on the right.

For the check I want a small pure function next to `Topography` rather than logic inside the dialog, so the maths can be tested without widgets. `steepestStep(t, spacing)` walks neighbouring point pairs. Rise is the absolute height difference. Run is the absolute difference in the first column, times the absolute spacing when the topography is by electrode number and times 1 when it is by x. A step counts as steep when rise exceeds run, which means strictly steeper than 45°. The function returns the steepest such step, judged by the ratio of rise to run, or nothing. Pairs with zero run are skipped, which covers duplicated positions and a zero spacing, so there is no division by zero. Using the absolute spacing keeps reversed or negative spacings sensible.

In the dialog I add a `SteepLabel`. It has word wrap and an orange-ish colour and is hidden by default. It sits in the line form right under the "Рельеф:" row, so the warning stays next to the topography it refers to. When there is no topography it is hidden alongside the plot. When there is one, I fill in the text. The text gives the points as electrode numbers or as x in metres to match the file's form, and shows rise and run through the shared number locale, so decimal separators match the rest of the UI. The spacing comes from `LineSpacingEdit`, which is the value the dialog currently shows. That matches how the plot already places electrode-number topography.

Showing the label can change the body's height and minimum width. So the `grown` condition has to go: `fitContents` runs whenever the dialog is visible and the topography is redrawn. I think that is cheap enough. In `fitContents` I set the scroll area's minimum width to the body's minimum size hint plus the vertical scrollbar width. That gives the no-cut-at-the-right guarantee, which the word-wrapped warning makes more pressing. The existing `wanted` computation stays as it is. I also need the header to declare the new member, and the topography header to declare the `SteepStep` struct and the function.

On edge cases: a topography with a single point has no pairs and yields nothing. Several steep steps report only the steepest. Whether `showTopography` is also re-run when the spacing edit changes is worth checking, because otherwise the warning could go stale after the spacing changes. The test sets the spacing before loading the file, so it does not depend on that.

The test should pin several things. First, a gentle existing profile (9 m over 45 m) leaves the label hidden. Second, a file with 250 m at electrode 3 and 25 m at electrode 4, with spacing 10, shows the label naming electrodes 3 and 4 and "225 м на 10 м". Third, once the dialog is shown, the scroll body is at least as wide as its minimum size hint. Finally, a direct call on an x-based topography checks that the steepest step wins, here a rise of 16 over 1 m, and that no spacing is applied when the topography is by x.